Saves of Save.ini still have two gaps. Cleaning up after killed writers goes by a file-name shape that the files people keep beside Save.ini can share, so a user's copy could be deleted. The cleanup also does not ask who owns a file, what its mode is, or whether it is a link. Separately, a save in place that waits for the file's lock while another writer replaces Save.ini could write into the old copy, and that save would be lost. Only a killed writer's own leftovers should ever be removed, whether root or an ordinary user saves. A waiting save must always land in the file that is at the path when it gets the lock.

Today the leftover test treats any "Save.ini.<pid>.<six characters>" whose pid has ended as a killed writer's temporary and removes it. That shape is too plain. A user who names a copy "Save.ini.<number>.something" with six letters can lose it, and nothing else about the file counts. The cleanup does not check whether the user owns it, whether its mode is one a writer would leave, or whether it is a symlink. The test also runs only as the current user, so it says nothing about root cleaning a folder where other users' files sit, or about an ordinary user doing the same.

So the temporaries get a name no one gives a copy by chance. It is a hidden name, "." then Save.ini, then a fixed marker, the writer's pid, and the six random characters. The test then spells out what counts as a leftover. The file must have exactly that shape and an ended pid. It must be a regular file, not a link, and owned by the saver's own user. Its mode must be 0600 as created, or the target's mode (0644 here), because a writer can be killed after taking over the mode of Save.ini. Anything else stays. That covers 0640, another user's file, a symlink to Save.ini, the old "Save.ini.<pid>.a1B2c3" shape, backups, "Save.ini~", ".Save.ini.swp", a missing dot after the marker, a short suffix, a trailing ".old", and a marker for another file's name. I turn the single list into a table of name, link, owner, mode and removed, and I check for presence with symlink_status so a dangling or live link is not mistaken for a missing file.

Why not just narrow the pattern? A name alone can always be copied. Owner and mode rule out files a person made or took over. Refusing links keeps root from removing anything a link points at. Running the saver both as root and as nobody matters, because "another user" means nobody for root and root for nobody. For the ordinary-user case the folder is chowned to nobody with mode 0755, and each case runs in a child. If dropping to nobody is impossible, the child exits 77 and the test skips.

The second problem is the save in place. It opens Save.ini, then waits on flock. If a replacing writer renames a new file over the path in the meantime, the lock is finally granted on an inode that is no longer Save.ini. The saver must notice after locking that the path now names another inode, then reopen and lock again. Probably it compares the fstat of its descriptor with a fresh stat of the path.

The test for this forces the order instead of hoping for it. The parent takes LOCK_SH on the current file and starts a child that drops to nobody and calls WriteText. It polls, through waitsForLock on the file's inode, until the child is blocked on that lock, with a 60-second deadline. If the child exits first, the test records that it never waited. Only then does the parent rename a replacement into place and unlock. The checks are that the new file holds both IO7 and the saver's IO5 value. The old inode, read through the still-open descriptor, must still hold exactly its original bytes. The folder is 0755 under root and the saver is nobody, so the save must go in place, not through a rename. Three rounds guard against a lucky pass.

The header changes alongside, with PresetStore taking an optional notices stream and RefusedFile plus a size cap on reads. They do not change these tests, since PresetStore's default constructor argument keeps the existing calls compiling. I still need to make sure becomeNobody, setOwnerAndMode and waitsForLock exist in the test helpers.